From the main window, the search button and its menu entry should open the search for whichever register is on show: students or teachers. Whatever that search finds should be what the grid lists and what the status count reports, until the user clicks "&Q全部" to see everything again. A search that finds nothing should leave an empty grid and a count of 0, with no message box. Today this path from the main window is not dependable or not covered, so users cannot trust that the grid and the count match their search.

The main window has a search button, `query_button`, and a menu action, `N7`. It also has the "&Q全部" button, `quanbu_button`, and a status panel, `panel1`, that reads "当前共有学生记录N条" or "当前共有老师记录N条". The search dialogs are `Tstuquery_form` and `Tteaquery_form`, and each has a `name_edit` and a confirm button, `BitBtn1`. The existing `countFollowsFilter` test shows that the count follows a name filter on `stu_table`. What I still need to check is how `query_button` and `N7` decide which dialog to open. I also need to check how the dialog's result gets back to `DM->stu_table` or `DM->tea_table`, to the grid, and to `panel1`.

What users need is simple. The dialog must match the register on show, `toggleStudentRegister` or `toggleTeacherRegister`. After the confirm button, the dialog must close, and the grid and the count must reflect only the matching records. "&Q全部" must restore the full count. An empty result is the edge case I care most about. It must not raise a "not found" message. The grid should be empty and the panel should read 0, so the count has to be refreshed even when nothing matches, not only when rows come back.

If the production wiring needs fixing, I want both entry points to go through one shared route. That way the button and the menu action cannot drift apart. I would not add separate handlers for each register. The dialogs are probably modal, so a test has to drive them from a zero-delay `QTimer::singleShot` scheduled before the click that opens them.

The test should pin down several things. First, with students 王一, 李二 and 王三 and a search for 王 from `query_button`, the dialog is hidden afterwards and no messages were recorded. Next, the panel says 2 records, the grid model has 2 rows, and the current record is 王一. After "&Q全部" the panel says 3 again. Then I switch to the teacher register, trigger `N7`, and search for a name that does not exist. The teacher dialog should close with no message, the panel should read "当前共有老师记录0条", and `tea_table->recordCount()` should be 0. Covering the button for one register and the menu action for the other exercises both entry points.